The modifier switch in parseDirective crams each case onto a single line, with the condition, the early return and the break all together. It is hard to read and does not match the project's usual formatting. It should be laid out in the normal style, and the parsing behaviour must not change.

Right now the loop over the bracketed modifiers reads each character and dispatches on it. 'w' reads a width, 'p' reads a precision, and 't' reads a term and rejects any value above 255. 'x' sets discard, and any other character makes the function return false. Every case sits on one line, so the return false and the break run together and are easy to misread. The case labels are also indented one level deeper than the switch body would normally have them.

I'm only changing layout. I'll put each case label at the same indentation as the switch, and give the body, the early return and the break their own lines. The readNumber calls, the term > 255 check, the discard assignment and the default rejection all stay exactly as they are. Since nothing in the behaviour changes, no new test is needed. The existing parser tests should still pass, including the ones for unknown modifiers, out-of-range terms and a missing closing bracket. Other switches in the file probably deserve the same treatment, and that still needs a look.